The step comments in the import code carry numbers that no longer line up. ImportRoads counts 1 to 4, RunImport goes on with 5 and 6 as if it were the same list, and the packaging and upload code has its own partly numbered outlines that also jump between functions. A reader takes these numbers as a real sequence and can't trust them. The comments should describe each step in plain words, with no numbering that can drift.

Right now ImportRoads marks its phases as numbered steps: setup, the node pass, the three way passes (RunEndpointPass, RunJunctionPass, RunEndPass) and closing plus FlushTileFiles. RunImport then starts at 5 for speed cameras and 6 for WritePackage, so its numbers only make sense against an outline that lives outside any one function. The same habit appears in ImportSpeedCameras, in UploadPackage and in PackAndUpload. There the header promises "Steps 1 to 7", yet the comments number only 1 to 4, leave the upload unnumbered, and WritePackage picks up with "8." The numbers already disagree with the code, and every new or moved step would need a renumbering across files.

I could renumber each function from 1, but that keeps a maintenance burden that adds nothing, since the order is already plain from the code. So I drop the numbers and keep each comment's wording, which still says what the step does and why. The header of PackAndUpload needs new wording too, because "Steps 1 to 7" would point at nothing. Nearby comments that hard-code figures, like the node table floor note, are worth a look for the same kind of drift. The change touches only comments, so behaviour stays the same. A normal build and the existing import tests passing unchanged are all a test needs to confirm.